Several C++ test, benchmark and tool sources have lines that run past the project's configured column limit, so they do not match what the project's formatter would produce. Examples include long method signatures in fake service implementations, long assertion lines, chained JSON lookups and long metadata-loading calls. I want these files brought into line with the formatter's output without changing any behaviour. This keeps the style consistent, keeps format checks clean, and means later real edits to these files do not pick up unrelated whitespace noise.

The code is already correct; it just is not laid out the way the formatter wants. In this test file, several lines run over the limit. One is the `Encrypt` override on `FakeKeyOperation`. Another is the `operation->Invoke(boost::json::parse(params), ...)` call inside the `Call` helper. The `EXPECT_EQ` on `bound->OperationIds()` and the `BuildMetadataDocument(services, Zyl::Bindings::MetadataOptions())` assignment are also too long. So are the chained `document.at("metamodel").at("service.operation")...` lookups, the `contains` check for the `KmipServerCreateSpec` structure, and both `LoadCliMetadataFile` calls in `GeneratedFileLoads`. The other sources have the same problem. The pipeline test has fake `KeyOperation`, `RawConfig` and `FakeHandler` classes with long lines. The metadata generator's `main`, the `BM_GenerateKeyCall` benchmark and the JSON-RPC decode/encode tests do too.

I will not wrap lines by hand, and I will not raise the limit or exclude test directories from formatting. Instead, I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping tends to drift from the tool's choices and would be flagged again on the next run. Loosening the configuration would just hide the inconsistency.

The one place that needs a careful look is raw string literals. The formatter does not touch the contents of `R"(...)"`. Where a raw string continues onto a second line, such as the `generate.at("input")` expectation or the `DecodeRequest` with the long method name, the continuation line keeps its old indentation even though the opening moves. That looks odd, but it is harmless. Both strings are parsed as JSON, either through `boost::json::parse` or by the decoder itself, and JSON ignores that whitespace. I will leave those contents alone rather than reindent them by hand, because changing literal text is exactly what a pure formatting pass should avoid.

Several other spots only change layout. Member calls on a chain that is too long get broken one per line (`.at(...)`, `.as_object()`, `.contains(...)`). A too-long constructor initializer moves `: tokens_(...)` onto its own line. Brace-initialized aggregates, such as the `Message` in the JSON-RPC tests and the `{Error(...), -32602}` case entry, are split one element per line. The generated code is the same as before in every case. The text is just rearranged within expressions. I need to confirm this by reading the output rather than by assuming it. In particular, I will check that no string literal was split or joined and that no argument order changed.

Nothing outside these sources needs to change. The public headers, generated bindings and the metadata JSON are unaffected. The metadata generator writes the same document, because only the wrapping of its `BuildMetadataDocument` call changes. If the formatter configuration itself were in question, it would need a look, but the point here is to conform to it, not to revise it.

No new test is warranted, because behaviour does not change. The existing suites are the check. The binding test still expects the three operation ids and `nullptr` for `generateKey`. The metadata tests still expect ten services and the same input/output shapes. The JSON-RPC tests still expect the per-type error codes. All of them should pass exactly as before, and a format check over these files should then report nothing.